Printing a form currently goes through QPrinter on the default printer, and the program waits on it while the page is painted and sent. When the print server is slow, unreachable or paused, the interface can stall. The only thing a user ever learns is "no default printer" or "the printer does not respond". Printing should never block the GUI. It should also report how the job actually ended, such as queued, queued while paused, refused, aborted or server not answering, so users know whether their page is coming out.

Right now `StandardPrinter::open` asks `QPrinterInfo::defaultPrinter()` for the default printer. It builds a `PrinterJob` that wraps a high-resolution `QPrinter`, sets the document name to "Il gravicchio", and turns the page to landscape or portrait to suit the content. It then hands back a job whose paint device the caller draws on synchronously, with the form rendered straight into it through `renderClient`. Every step of that runs on the GUI thread. The only failure reasons it can give are the two strings built inside `open`, so a paused queue, a refused job or a hung server either freezes the window or passes with no word to the user.

I'm replacing the service interface. It now takes a `PageContent` and a `PrintDone` callback, and the outcome comes back later on the GUI thread as a `PrintOutcome` kind. In this file that means deleting `PrinterJob` and `StandardPrinter` with their QPrinter includes and wiring a `CupsPrinter` into `current`. Talking to CUPS directly, rather than keeping QPrinter, probably gives me queue state and job status, which QPrinter hides. I need a look at how `CupsPrinter` runs its worker and honours `shutdown()` within its time limit. I also have to check that a second `print` while one is pending returns false and never fires its callback. Callers that used `renderClient` now build a page instead; `FormWindow::renderClient` is going away, and `SurfaceOverlay` is moving out of the form-window code. Tests should use the fake that holds the callback, then check the sheet drawn with `drawFitted`, the refusal of a second page while one is pending, and how each outcome kind is reported.